DenoiserHostParameter sits in the global namespace, while the DSP types it wraps live in headset::denoiser. That forces fully qualified names throughout and is inconsistent with the plugin code's own namespace. The wanted outcome is that the host-parameter class belongs in the same namespace as the denoiser it serves.

Right now the header declares DenoiserHostParameter at global scope and spells out headset::denoiser::DenoiserParameters and headset::denoiser::ParameterInfo in full. The source file gets by with a using-declaration for DenoiserParameters. This is noisy, and the class stays outside the namespace of the types it adapts. The manipulator side gets the same treatment: ManipulatorProcessor's source drops its using-declarations and wraps its definitions in headset::manipulator.

I will wrap both the header and the source of DenoiserHostParameter in headset::denoiser and drop the qualifiers. A using-directive in the header would leak into every includer, so that is not an option. The juce:: names keep their qualification. Any caller that names DenoiserHostParameter unqualified now has to qualify it or sit inside the namespace, and those call sites still need a look. createPluginFilter must stay global because JUCE looks it up there, so it qualifies the processor instead. The test is simply that everything builds and links, and the parameter IDs and values stay unchanged.